The motion plane ignores two things it is asked for. Items that read from the screen capture slot (slot -2) draw nothing, and a screen capture request only flips the ready flag without ever copying the screen, so effects that sample the screen show blank. Items whose vertex grid has more than one cell also draw nothing; only single-cell grids appear. Wanted: a capture request really captures the screen so slot -2 items draw from it, and larger grids are drawn in full with per-vertex colours. Without this, screen-based and warped-mesh motion effects do not render at all.

Right now `BindSlot` takes an `MPSBTexture` from `GetTexture(slot)` and returns null when there is none. The comment there says the screen capture's picture is not held by the plane yet, so slot -2 always comes back empty and its items are skipped. `Draw` copies `m_captureRequested` into `m_captureReady` and clears the request, but nothing makes a capture view or copies the screen. In `DrawItemMesh` the single-cell case builds a quad and calls `DrawTexturedQuad`. The multi-cell case has only a comment about drawing one strip per row and no code, so every larger grid is silently dropped.

For the capture, I want the plane to own an `MCapture` and an `MCaptured` over it, made lazily on the first request. A private `CaptureScreen` runs from `Draw` whenever a request is pending. If no size has been set, it sizes the capture to the screen through `SetScreenCaptureSize` with `MDisplay`'s width and height, then creates and shows the view. After that it draws the capture while the view is not hidden and not finished. The members go in the order capture first, then captured, because the captured view leaves the capture when it is destroyed, and members are torn down in reverse order. `SetSmoothing` also has to push its filters onto `m_captured`, and the new views should take the current smoothing when they are made.

The capture texture is not an `MPSBTexture`, so the draw context cannot keep holding one. I'll store the `MTextureRecord` plus the texture's width and height in `DrawContext`, and the shared state gets the record too. `BindSlot` becomes a bool. For slot -2 it sets the record's filters, calls `c.device->SetTexture`, and takes its size from `GetTextureWidth`/`GetTextureHeight`. Those are the capture texture's own dimensions, which may be larger than the captured area, so texture coordinates must divide by them and not by the capture size. `DrawItemMesh` then uses `c.textureWidth`/`c.textureHeight` and passes the record straight to the device.

For larger grids I'll build one strip per row. For each column line i it takes point (j, i), then point (j+1, i), which gives 2·(columns+1) vertices and 2·columns triangles per call to `DrawTexturedStrip`. U and v step evenly across the item's icon rectangle. Colours come from `MotionMeshColorGradient` over the four corners. Both the colour buffer and the strip buffer live as member scratch vectors so each frame reuses them instead of allocating.

The edge cases need guarding. A grid side above a cap, which I'll set at 4096 cells, is refused outright, which keeps a strip's vertex count well within one draw. If the gradient's size does not match `grid.points.size()`, the grid draws nothing, so a malformed grid cannot index past its points. Zero texture width or height still returns early.

Tests should pin down a 2×1 grid over 0..20 by 0..10 turning into exactly one strip: four triangles, six vertices in the interleaved order, u stepping by a quarter, v reaching one half (so the test texture is probably twice the icon size), and the corner colour carried through. The same draw should include a grid with 5000 columns and mismatched points, and it must add nothing. For the capture, slot -2 draws nothing and `GetCapture` is null before any request. After a request and a `Draw`, both views exist, the capture is ready, and the screen source reports slot -2 at 800×600 with its origin at the centre. Smoothing must reach the captured view. A quad drawn from slot -2 must use the capture's texture with u scaled by its texture width, and a frame without a request must clear readiness.